Saving a bill with history copies the stored field list for each active dataset type, and it re-reads every row of the open "CDS" definitions once per type. With several types and a large definition set, the save is slower than it needs to be. The definitions should be walked once for all the types, and each type must still get exactly the list it gets today.

In TFBILL::SaveBill, for each (ds, type) in sets whose dataset is active, I call GetTableFieldList(type, *cds). Each call walks every row of cds through FieldListOf to collect that one type's fields. So the cost grows as types times rows, even though one pass could sort each row to its type. I will collect the active types into a QStringList and make a single call that returns a QHash from type to list, then assign that hash to historyFields. The DataSet overload of GetTableFieldList is then replaced by GetTableFieldLists, and it needs a look for any other callers. The packet and Variant overloads stay. I prefer this to caching or to adding a per-type index, since one walk with a hash lookup on the row's FTableType is the simplest way to make the cost linear.

Each list has to match what the per-type version produces. Fields appear once each, and a field name containing a comma still counts as one field. Select and SelectPrice rows are skipped. Null values and empty names need handling. A type that is asked for but absent yields an empty string. A closed dataset or a missing FTableType, FDataType or FFiled column gives every asked type an empty list. A test should compare each type's list from the one-walk function against the list GetTableFieldList builds from the packet, over rows covering all these cases.